The constants in the graphics backend follow no single naming style. Some are screaming snake case, such as the binding bases, the bytecode magic and the descriptor scratch limit. Others are plain camelCase, such as the slot counts and the opaque blend factor fallback. That makes it hard to tell a constant from a local or member variable while reading the descriptor and blend code. I want these project-owned constants renamed to one consistent constant style across the header, the context implementation and the pass setup code. Behaviour must not change.

Right now the context implementation mixes styles. OMSetBlendState falls back to a function-local static array called `opaque` when no blend factor is given. collectDescriptors stops filling when `writeCount_` reaches `MAX_DESCRIPTORS`. It then sorts a binding as an output or an input by checking it against `UAV_BINDING_BASE` and `TEXTURE_BINDING_BASE` with half-open ranges, and bindings outside both ranges are neither. `opaque` reads like an ordinary local, and the all-caps names look like macros even though they are constexpr. So the names say nothing reliable about what these things are. I'm adopting the k-prefixed camel case form (`kOpaque`, `kMaxDescriptors`, `kUavBindingBase`, `kTextureBindingBase`, `kShaderBytecodeMagic`, and the `k` slot counts in the pass code). That form sets constants apart without the macro look.

I'm leaving `UAV_SLOT_COUNT`, `COMMONSHADER_INPUT_RESOURCE_SLOT_COUNT` and `SIMULTANEOUS_RENDER_TARGET_COUNT` as they are. They mirror the usual D3D-style limit names, and a reader probably recognises them by that spelling. Renaming them would also touch far more code. The result is that a range check like `b.binding < kUavBindingBase + UAV_SLOT_COUNT` mixes the two styles, which I accept. This is a pure rename, so I keep every comparison, every bound and the memcpy size exactly as they are. In particular the `==` break on the descriptor count and the half-open binding ranges must stay put.

The renames have to land together: the header that defines the binding bases and the bytecode header magic, the class declaration that sizes the `writes_`, `imageInfos_`, `bufferInfos_` and `texelViews_` arrays, and the pass setup file's slot counts. Any other users of the old names, such as shader tooling that writes the magic, still need a search before the build will link. No new test is needed. The build itself is the check, and the existing descriptor-binding and blend tests should pass unchanged.